The documentation screenshot tool saves the dialog's pages, the profile-based previews and two dark-style pages. It does not capture two windows users now meet. One is the question shown before a form with likely mistakes is sent. The other is the Registrations window that lists kept registrations. The documentation therefore has no pictures of either, and they would have to be taken by hand whenever they change. The tool should also save both windows as PNGs, reached the way a user reaches them. The Registrations window should show a small, believable record with several entries, so the picture is meaningful.

Today `main` runs `savePages` and then `saveDarkPages`. Each builds a `CMainDialog` with the `MessageBoxPrompts` and scratch folders, moves through the tab bar, and writes windows through `saveWindow`. Nothing opens a modal window, so neither the pre-send question nor the Registrations window is ever rendered. These two differ from the pages in one way. They are shown modally from a user action, so the call that opens them does not return until they close. I cannot grab the dialog afterwards. The capture has to happen while the nested event loop runs.

I want one small helper for that. It arms a `QTimer::singleShot` at 200 ms, then calls whatever opens the window. When the timer fires inside the modal's loop, it takes `QApplication::activeModalWidget()`, saves it under the given name, and closes it so the opening call returns. It takes the opener as a `std::function`, so the same helper serves both `OnSubmit` and `OnRegistrations`. I prefer this to faking the windows or building them directly. The header comment promises that pages are reached as a user reaches them, and going through the dialog's own slots keeps that promise. The timer's delay and the closing both rest on the modal actually appearing. If it does not, the result stays false and the run fails. I will check that nothing outlives the helper in that case.

For the question, I load `kFormShots[2]` into a fresh dialog. That form already serves Contact Info as the one with likely mistakes, so submitting it should raise the question rather than send. The `MessageBoxPrompts` instance is what shows it as a real message box. It probably needs a look to confirm that `OnSubmit` asks before any network step when mistakes are present.

For the Registrations window I need data. I open the `RegistrationStore` on the scratch registrations folder and add three entries, each built with `makeRegistration` from a reply text carrying an ID code, a host name and a `SiteProfile`. I then set `keptAt` to fixed ISO timestamps so the picture does not depend on the clock. Two entries have the password marked kept and one does not, so both states appear. The store's `open`, `add` and `markPasswordKept` results have to be checked against what each actually returns on failure. The success test on `markPasswordKept` in particular needs a careful look, so an error aborts the run rather than being read the wrong way.

Ordering matters slightly. I run the registration shots after `savePages` and before `saveDarkPages`, all chained with `&&`, so any failure yields exit code 1. The new includes are `QTimer`, `<chrono>`, `<functional>` and the registration store header. The file's opening comment should also mention the two new pictures.

A test, or a check of the output folder, should pin down that both `question-before-sending.png` and `registrations-window.png` exist. It should also confirm the program exits 0 only when every save succeeds. Ideally the registrations image shows three rows with the fixed dates, one without a kept password. Because the store lives in scratch folders, repeated runs should not pile up entries, and that is worth confirming too.